The program starts with built-in default settings every time and forgets everything on exit: recent files, window positions, column widths and the chosen language are all lost. The interface is always in English even when a translation exists, and pictures, screenshots and captured animations cannot be loaded or saved. The wanted outcome: settings live in the user's configuration folder (following XDG_CONFIG_HOME), with optional defaults for every user beside the executable. They are applied at start-up, including the language, and written back on change and at exit. A splash window shows at start.

Today `App::OnInit` installs a settings provider that returns `settings_`, which always starts default-constructed. It then creates the `MainFrame` and opens the command-line files. `OnExit` just defers to `wxApp`. `setSettings` swaps in a copy and repaints, but nothing reads or writes a `wxFileConfig`, even though `config_` already exists as a member. There is also no locale, no translation catalogue and no image handlers. The settings dialog's language choice and the screenshot code therefore have nothing underneath them.

Start-up order matters, so I'll split `OnInit` into named steps. First comes opening the configuration. Language is next, because it comes from the settings. Image handlers come before the frame is built, since it probably needs PNG bitmaps. Then the frame and the splash (`AboutDialog` in its splash mode, centred on the frame), and last the command-line files. The config path is "zel.ini" under the XDG user config dir. I set `FileLayout_XDG` so that `GetUserConfigDir` follows `XDG_CONFIG_HOME`. I create the directory if it is missing, because otherwise the write at exit fails. The global file "zel.def" sits beside the executable. `wxCONFIG_USE_GLOBAL_FILE` is only added when that path is non-empty, and `wxConvAuto` handles the encoding. Reading the settings and installing the provider happen together in `openConfig`, so nothing ever sees the defaults after the file has been read.

For language, an empty or unrecognised `settings_->language` falls back to `wxLANGUAGE_DEFAULT`. The `wxLocale` init runs under `wxLogNull`, since a missing system locale only affects number formatting and shouldn't pop a message box. Translations go through our own loader, honouring `allowTranslationsFromFile` and the executable's directory. Adding the std catalogue and "zel" with English as the source language is also quiet: no catalogue simply means English. Then `languages_` is rebuilt as "en" plus whatever the loader reports for "zel", skipping a duplicate "en". The command-line parameter description stays untranslated, because parsing happens before the catalogue exists. I'll leave a comment saying so, so nobody wraps it in `_()`.

Writing: `setSettings` now also writes into `config_` when it exists. Window moves and resizes would then hit the config many times a second. So I add `replaceSettings`, which only swaps the pointer, and its changes reach the file with the next write. The callers for window rects probably need switching to it, and that still needs a look. `OnExit` writes the settings in force and calls `Flush`. Both write paths guard on `config_` being null, in case init failed early.

The provider lambda captures `this`. Anything that consults the provider after `App` is gone would dereference a dead object. The destructor therefore resets the provider to null. I'm keeping `openCommandLineFiles` as its own step that returns early without a main frame. Each file goes through `openFile`, which is expected to report its own failure so that the next file is still tried.

To test this, the real binary should run under a private `XDG_CONFIG_HOME` with model files on the command line. The test waits for the "ZEL" window, quits through Ctrl+Q, and then checks that zel.ini exists and lists the opened files as recent, most recent first. That pins down both the config location and the write at exit. It is also worth checking that a missing config folder is created, and that running with no zel.def beside the binary still starts cleanly.